When the log file stops accepting writes, for example because the disk fills up, the program carries on and the lost log text is never mentioned. Automatic runs rely on that log. Any write the log file refuses should be noticed right away and reported together with the text that was lost. Closing the log at exit should also catch a failure. The log must stay crash-safe and watchable during a long pass, on every platform.

Right now `open_log` makes the log line-buffered on non-Windows, using a static `LogBuffer` of `BUFSIZ` bytes, and unbuffered on Windows. Every caller writes to `LogStream` with plain `fprintf`, `fputs`, `fwrite` or `LineText::write` and ignores the result. `exit_program` just calls `fclose`. With line buffering, a refused write may not fail until some later flush, and by then nobody knows which text was lost. So I'm making the stream unbuffered everywhere, which also drops the `#ifdef` and the static buffer. Then each write fails at the call that made it. I'm routing all log output through small wrappers in a new `console/log_output` module, which probably check the result and report the lost text. `open_log` registers the opened `FILE*` with that module. At exit I reset `log_open` and `LogStream` to `stderr` before closing through the module, so any complaint about the close probably lands on `stderr` rather than the dying file.

Unbuffered output costs one system write per call, so the number of calls matters more now. `list_bytes` gets an `end_line` flag and puts the newline into its own buffer, which grows by one byte. That way each mode page line, newline included, goes out in a single write instead of two. The block descriptor listing passes false, so its output stays the same. Every other file that writes to `LogStream` has to switch to the wrappers, and `LineText::write` is replaced by `out_line` for the log. A test should use a log that refuses writes and check that the failure is reported with the exact lost text. It should also check that a normal run's log content is byte-for-byte unchanged.